Today "检测频道" can check one category or the whole list, but not the lines of a single channel source. From the sources dialog, a user wants to check only the lines one source gave, to judge whether that source is worth keeping. While a check runs, the same command should stop it.

Right now mnuCheckClick works out a category range itself: the node's category when there is one and it is not pinned, otherwise every category. It then gathers playlist lines from the tree and starts check_. A check for one source needs the same loop over all categories, plus a filter that keeps only lines whose decoded options name that source's key. So I am moving the loop into a private CheckLines that takes a [first, end) category range and an optional source. mnuCheckClick and a new public mnuCheckSourceClick both call it, and both stop a running check instead of starting one. This is better than copying the loop or adding a flag to mnuCheckClick, because the tree node has nothing to say about sources.

The dialog hands back the source to check along with the edited list. I run the check before comparing the lists, because an edit can leave them equal. A source added in the dialog has no lines yet, so the dialog should not offer the check for it. The test should pin down the button's enabled state, its label while checking, and that a click accepts the dialog with the selected source.